Archives carry many dates. Writing them is already fast, but reading them still goes through the general date parser, so loading date-heavy archives is slow. Reading should be about as fast as writing. The date text the archiver writes must also stay exactly Qt's UTC ISO form with milliseconds, for every date up to year 9999. That includes leap days, century years and instants before 1970, and every date must come back to the same millisecond.

Today the archiver formats dates by hand. A private `isoDateWithMilliseconds` helper uses `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" on the UTC date and time, and the result goes into a `QCborStreamWriter` under the `DateTimeString` tag through a `QLatin1StringView`. The unarchiver does no matching work. It calls `encoded.toDateTime()` and lets Qt's reader parse the tagged text with its general parser, which is the slow half. I'll move the formatter into the shared `KeyedArchiveFormat` namespace so writer and reader share one definition of the text. Next to it goes a hand-written reader that accepts only that exact shape and returns nothing for anything else. The decoder then falls back to `toDateTime()` for text from other producers, for offsets, and for missing milliseconds. Rejecting unusual text is better than stretching the fast path to cover it. The writer moves to our own CBOR writer, and the text goes in as raw bytes, probably saving the conversion. The encoder and its header need to change to match.

The fast reader has to reject impossible fields such as Feb 30, month 13 or hour 24, so that such text reaches the general parser instead of producing a wrong date. The test should pin the written form down against `Qt::ISODateWithMs` and check the round trip to the exact millisecond. It should cover 2000-02-29, 2000-03-01, 2100-03-01, a last millisecond of a leap day, a negative instant, the last millisecond of 9999, and a seeded random spread.